Today LocalStorage is one store for the whole process, reached through static calls. Every preference (language, theme, the previews switch, card size, the test-space notice's "never again" answer) lands in the same file. That means tests step on each other's saved values, and one part cannot be given a store of its own. The page's parts should each keep their preferences in a store they are handed. For the application that store stays the application-data folder's "localstorage.ini", so existing users keep their settings. Tests should get their own scratch file.

Right now LocalStorage::setItem and getItem are static, and they write to one default file. In the test-space notice fixture, the "never again" test and the quiet-when-asked test both read and write that shared store. They only stay isolated because the scratch root resets it. I18n and Theme read and write the same global too. I want LocalStorage to become an object built on a path. The root owns one on LocalStorage::defaultPath(), and each part is handed the instance it should use.

For the notice, the services struct it receives grows a storage pointer. That fits better than reaching back to the root, because the notice already gets everything else (catalog URL reader, cache clearing, sync) through that struct. The fixture holds a LocalStorage on scratch.path() + "/localstorage.ini" and points s.storage at it. The assertions then check that member directly: "later" leaves the key unset, "never" stores "1", and a stored "1" means zero reads and no toast. Theme and I18n take a storage in their constructors the same way. Tests that seed the language before the root starts construct a LocalStorage on defaultPath() directly. Tests that check after startup go through root->localStorage().

The edge case I need to pin down is continuity. The root's store must be exactly defaultPath(), the file earlier versions wrote. An AppRoot test should set the language, theme, previews and card size, then read each key back both through root->localStorage() and through a fresh LocalStorage opened on the same file. A nested Theme install with its own storage must not leak its choice into the outer theme's store.